The command-line tool keeps its own copies of the words for trade codes: buy/sell, long/short, open/close/closetoday, and order states such as "filled", "queuing" and "cancelled". The Python package needs the same words. Two separate lists can drift apart, so both sides should get them from one shared place. Output must not change.

Right now this file defines sideWord, positionSideWord, offsetWord and orderStateWord. They map the NXSCode characters '0', '1' and '3', and for order states '0' to '6', to words, and return "?" for any other code. The header declares them in hvr::cli, and record tables and describeEntrust call them by those names. A Python package needs the same mapping. Keeping a second copy invites mismatches, so I am moving the four functions into a shared common/TradeWords.h under tools. The header then pulls them into hvr::cli with using-declarations, so callers like positionsRecords and ordersRecords keep compiling unchanged. timeConditionWord and priceTypeWord stay here for now because the need doesn't cover them yet.

The risk is a silent change in wording. The shared versions must keep the exact strings, including "part filled, queuing", "part filled, not queuing" and "unknown", and the "?" fallback. Otherwise table output and any JSON consumers will shift. A test should pin every code-to-word pair, plus an unknown code giving "?", and it is best run against the shared functions that both sides use.